A worker's reply to an earlier split or merge can arrive while a window's context menu or its split dialog is open, and that reply rebuilds the screen. The rebuild deletes the window the menu or dialog belongs to. When the menu or dialog then closes, the code still works through the stack objects and the deleted window. The result is a crash, or a split sent for a window that no longer exists. The menu or dialog should close along with its window, and nothing should act on the stale choice.

Today `showContextMenu` builds a `QMenu` on the stack with `this` as parent and runs `menu.exec`. It then calls `onMenuTriggered` with the chosen action. `runAction(0)` also builds `CSplitDialog` on the stack, runs it through `ModalSeam::exec`, and then reads `rows()` and `columns()` to emit `splitChildFrame(this, …)`. Both exec calls spin an event loop. If `sig_WindowConfigChanged` arrives inside that loop, the screen is rebuilt and this `CChildFrame` is deleted. The deletion takes its children with it, including the stack menu or dialog, so that object is destroyed a second time when the frame's stack unwinds. Afterwards we touch `this`, which is already dead.

My plan is to make the menu and the dialog on the heap as children of the frame, and to hold `QPointer`s to both the frame and the popup. After exec returns, I leave quietly if either pointer is null. Otherwise I copy out what I need: the action's data, or the dialog's rows and columns. Then I delete the popup and act on the copied values. For the menu this means calling `runAction` directly rather than `onMenuTriggered`, because the `QAction` dies with the menu. Only a non-negative action runs. `ModalSeam::exec` itself also needs a guard: when a test's answerer deletes the dialog, it must return Rejected and not call `setResult` on freed memory.

The test should run both paths, the split dialog and the window menu. In each, a `sig_WindowConfigChanged` fires while the popup stands. The test checks that the cell is gone by then, that no wall task was sent, and that the screen ends up with four cells.